The IP-address field does not behave the way users of the Windows IP-address control expect. Today it only moves on after a dot or a third digit, and goes back on backspace in an empty field. Clicking or tabbing into a field does not select its digits, and Left/Right do not cross field edges. Values above 255 or over-long input are not clearly refused, and pasting a whole dotted address does not fill the four fields. Dialogs also have no common way to point the user at a field whose value they rejected. The field should walk like one native control, and dialogs need that way to mark a refused field.

Right now the header declares an eventFilter override together with onFieldEdited(index) and indexOf(object). So the frame probably watches its four QLineEdits from outside and reacts after an edit has already happened. That is enough for "dot or third digit moves on" and "backspace in an empty field goes back". It is awkward for everything that has to decide before a key or paste lands. That covers refusing a digit that would push the value past 255, replacing a lone "0", treating a dot as a no-op when the field is fully selected or empty, and spreading a pasted address over all four fields. Once the text has changed, a filter cannot tell "typed three digits" from "inserted a digit into an existing value".

My plan is to make each field an AddressField subclass, declared as a friend, that hands its intent to the control through enterField, separatorTyped, digitTyped (which returns false to refuse) and pasteInto. The control then owns the rules and the fields stay thin. A mousePressEvent override sends clicks on the frame or a dot to the nearest field. I'm dropping the filter and indexOf instead of growing them, because the filter would have to reimplement QLineEdit's key handling to veto input. fieldChanged() still fires on every user change, and setText() still emits nothing.

Edge cases I have to get right:
- Auto-advance only after three typed digits, never after inserting into an existing value.
- A blank counts as a separator.
- Tab and Shift+Tab must leave the control and never walk its fields.
- A paste that is neither an address nor a valid number for the field is refused.

I'm also adding MarkRefusedField and IsMarkedRefused. These give the field a red frame until the user next changes it, plus focus and selected text. For an address field, the mark goes on the first number. Dialogs that validate input will need updating to call these.

Tests should cover:
- Refusal of values above 255.
- The lone "0" being replaced.
- Dot no-ops.
- Pasting "a.b.c.d".
- Tab leaving the control.
- The mark clearing after an edit.